Launching a companion program goes wrong when its stored name carries a folder, such as "tools\foo.exe" or "C:/old/foo". The lookup searches that folder and, if nothing is found there, falls back to a path that still includes it. The program actually lives in the current working directory, so it is not found. Only the file name should matter: resolve it in the current directory, with or without ".exe", and base the fallback path on the current directory as well.

Today CompanionProgramPath converts backslashes to slashes, takes the file name, drops a trailing ".exe" (case-insensitive), and searches for the bare name and then for name plus ".exe". The problem is where it searches: QDir(given.path()), the folder written into the stored name. programPath has the same flaw in its fallback. It builds QFileInfo(QDir::current(), withSlashes(name)), so a relative folder is joined onto the current directory and an absolute one is kept unchanged. In both cases the folder part of a stored name steers the result to a place the program probably no longer is.

I can reduce the name to its file name in both places. In CompanionProgramPath the search folder becomes QDir::current(). In programPath the fallback becomes QDir::current().absoluteFilePath() of the file name alone. I am not reworking fileInFolder or the isExecutable check, so the preference for the bare name over the ".exe" name stays the same. An empty base still gives an empty result. Backslashes still count as separators, and I will reword withSlashes' comment so it says so plainly. While I am in this code I will also rewrite trimHalfWidthBlanks with a regex that strips leading and trailing U+0020 only. The behaviour does not change, and a comment now records that a full-width blank is text and must stay.

Tests should check several things. A name like "sub\tool.exe" or "/elsewhere/tool" should resolve to tool or tool.exe in the current directory. A file that exists only in the stated folder should not be picked up. The fallback for a missing program should be the current directory plus the file name. Finally, trimming should leave leading and trailing U+3000 in place.